The shared system-control record has grown into a flat mix of snake_case fields covering message and choice windows, screen transitions, map transfers, timing and reset flags. Nothing says who owns what, and the rule "a transfer in transition blocks the game while a transition is prepared or running" is written out by hand in the interpreter and again in the player's input check. Group the transition and window state so each has a clear owner, use the project's field naming throughout, and express that blocking rule once. Keep the interpreter's and player's behaviour unchanged.

The interpreter reads several fields of the control record directly. ReportCommandLimit uses frame_timestamps[0] as the frame start. RunInterpreter saves and restores running_interpreter around its passes. WaitsPending checks transfer_pending against target_map. EndCommandList returns early on reset_flag. A file-local helper, TransitionBlocks, returns true when transfer_in_transition is nonzero and transition_prepared or transition_running is nonzero. HandleEndRequest uses it to cancel a transition, and WaitsPending uses it to keep waiting. Game_Player::MayTakeInput spells out the same condition inline.

The record is being reorganised. Window state moves into a Windows member and screen-transition state into a Transition member, each with its own header and owner. The remaining fields get the PascalCase names already used by RunState and TitleInfoMode. Once the transition fields live in their own struct, the blocking predicate belongs there, so I will ask control.Transition.BlocksGame() instead of keeping a private helper here. A local helper reading Transition's fields would still duplicate the rule that the player code also needs. I am deleting TransitionBlocks for that reason.

The predicate has to keep exactly the old logic. It is true only when the transfer is in transition (now Transition.Active, judging by the tests) and either prepared or running is set. It is false when the transition is prepared but no transfer is in transition. The tests already flip Transition.Active where they used to flip transfer_in_transition, and TransferHandler expects a run to wait while it is set. That only works if the transfer command tests Active, which still needs a check. The renames of RunningInterpreter, FrameTimestamps, TransferPending, TargetMap and ResetFlag are purely mechanical. The restore in RunInterpreter still only happens when StopEventsThisFrame is not set, so a load that clears the running interpreter still wins.

Other users of the old names need the same treatment. That covers the player's window_open check, which becomes Windows.AnyOpen(), the state record's fields such as PlayerShadowNumber and FollowerShadows, the transfer tests, and probably the core loop, the transition code and the message and choice handlers. The build will flag any I miss, since the old names no longer exist.

For tests, the existing transfer tests should pass unchanged apart from the field names. I would add a direct test of BlocksGame over its cases. Active alone must not block. Active with prepared set must block, and so must Active with running set. Prepared or running without Active must not block. I would also check that WaitsPending returns true and MayTakeInput returns false in the blocking case, and that the end request cancels the transition only then.